Forms that use the extended (shadowed) border still have no shadow. The border form is created and kept for framed top-level windows, but nothing paints the skin's shadow template into the cached frame image around the window. We want the shadow to appear in the margin around the frame. The frame image inside must stay untouched. An active form should use the active shadow template and an inactive form the inactive one. When the skin asks for the border image to be drawn over the whole frame, it should also cover the frame's own border strip. Without this, skins that define form shadows look flat.

Today the BorderForm tests only check lifecycle: the provider creates a border form for framed top-level forms and keeps it, freeing it with the provider. Nothing composes the shadow into a bitmap. The manager already carries FormShadowSize and the two templates, ShdaTemplate and ShdiTemplate, so the inputs exist and the composition step is what's missing. I'll put that step in its own routine in a separate border-painting unit. It takes the cache bitmap, the manager and a small set of parameters: active state, the draw-over-everything mode, caption height, title height, border width and the shadow margins. I prefer this to drawing inside the provider's window code because it can be tested against a plain 32-bit DIB with no window at all. The test can fill a 300×200 bitmap, paint into it and read pixels back.

The edge cases are where the regions meet. The shadow margins given by FormShadowSize must be painted at the corners and along the edges. The interior frame image must survive. In the normal mode the strip just inside the left margin, at Shadow.Left + 2, is the frame's own border and must be kept. In the draw-over mode that same strip must change while the centre still stays put. The active and inactive templates may well be the same bitmap in a given skin. So the test should not insist on a difference. It should expect the second row to differ exactly when the two templates' bits are distinct.

The test should also compare against the fill colour as read back through GetPixel32, not the value handed to FillRectArgb, because the channel order differs between the two. The frame metrics code gains an include of the skin commands header. I probably need a look there to see whether the caption and title heights I pass in come from it, so that the painter and the metrics agree.